Registering a project under a name that is already registered for a different directory silently re-points that name. Users who reach their project by that name then land somewhere else. Registration should refuse this unless the caller explicitly asks to replace it (--replace). With security on, only station administrators should be able to re-point a name or unregister one.

Today RegisterProject resolves the directory and writes the registration without asking whether the name already leads to another directory. UnregisterProject drops any name once ProjectItem resolves it. The import path has its own check in CheckImportTarget. That check compares GetProjectInfo's path with the target and fails unless request.replace is set, but it asks for no administrator. I want a single exported check, RequireNameMayLeadTo(name, projectDirectory, replace), that the header declares beside RegisterProject. Import, registration and the demo all use it, so the rule cannot drift between callers. The check passes when the name is unregistered or already points at this directory. It also passes when a case-insensitive match is among NamesRegisteredFor the directory, since names probably compare without case. Otherwise it fails with QVC_ERR_EXISTS unless replace is given, and then it calls RequireAdministratorWhileSecured.

ProjectAttributes gets a replace field, default false, and RegisterProject runs the check before taking locks. UnregisterProject now requires an administrator while security is on. The demo always passes replace, so the "Demo" name moves to the newest demo, and it checks up front, before CreateProject leaves a directory behind. Tests should pin down four things: a refusal without replace, success with replace for an administrator, denial with replace for a non-administrator under security, and no refusal when re-registering the same directory with a name that differs only in case.